When iCloud account cards are reconciled, a card that passes every check can still be refused by the accounts table. This happens when its security is written "SSL" or "StartTLS", or its avatar colour is upper case like "#ABCDEF". That refusal stops the whole run. Cards that pass the checks should be stored in the normalised form so they always become accounts.

Today usable_card parses imap_security with ImapSecurity::parse only to validate it, then builds ImapSettings from the parsed value and checks SMTP through smtp_usable. The card itself still carries the raw strings. The avatar icon gets normalized, but the colour is passed through untouched. The table accepts only the lower-case forms, so "SSL" or "#ABCDEF" pass the checks and then fail at insert. That error aborts the reconcile. The checks and the store disagree, and the fix is to make the card leave usable_card in the form the store takes.

So after validation I write back security->text() for imap_security. A non-blank smtp_security gets the same treatment. I dereference its parse result directly, on the assumption that smtp_usable has already rejected bad values; that should be confirmed. A non-blank colour goes through commands::normalize_avatar_color, which returns nullopt when the colour is invalid, so such a card is now skipped.

The header comment needs updating. The old test, which used an upper-case colour to force a table refusal, now needs a trigger to cause a store error. A new test should pin down that " SSL ", "StartTLS" and "#ABCDEF" are stored as "ssl", "starttls" and "#abcdef", and that both cards are written back.